A coaching view needs each input mode's weak-key counts taken from the whole practice log, not only from the stored best and last runs. Today nothing tallies the logged runs for a mode. Every logged run should be counted once, so the coach's weak-key figures reflect all practice actually done.

The run-logging helpers today can open the practice log, add a run, finished or not, with LogRun, and add stored best-run and last-run files with AddStoredRuns. Nothing reads runs back out as weak-key counts, so a coach screen, which probably sits behind a new menu hook, has nothing to build its figures from. I want a small helper beside LogRun that takes a PracticeLog and an InputMode and returns a progress::WeakKeys. It will walk log.RunsOf(mode, 0, INT_MAX) and call Add(mode, run.Keystrokes) on each run. Passing 0 and INT_MAX as the bounds should cover every run. The reason to use the log over the stored run files is that AddStoredRuns already merges those files into the log, so the log is the single place where each run appears once.

For that I need climits in this file, and the header must include progress/weak_keys.h. I should still confirm that RunsOf treats those two arguments as an inclusive day range. A test should check that an empty log gives empty counts, that runs from the other mode are left out, and that a run in the log is not counted twice.